The "Aggiornamenti" (updates) command on the main form is not covered like the other menu commands. It should work only when a way to display RTF files is configured, and be disabled otherwise. The test should confirm that it runs the viewer and is disabled without one.

ComandoDisponibile holds a table that maps each command name, such as Manuale1 or SalvataggioPeriodico1, to a check on whether its service routine is set. Aggiornamenti1 is not in that table. So its enabled state is not tied to any routine, and the Form1 test CommandsRunTheirRoutinesAndAreDisabledWithoutOne never exercises it. The updates command shows its text through VisualizzaFileRtf. I am adding an entry that checks bool(s.VisualizzaFileRtf), rather than creating a separate routine, because the viewer already exists and other commands map to their routine the same way.

In the test, VisualizzaFileRtf has a different signature from the other routines, which take no arguments. It takes a path, a title and a bool, so the shared registra helper probably does not fit. I will install a lambda that appends the title to chiamate, and expect it to be "Aggiornamenti". This means the form must pass that title when it calls the viewer. The test should show both that the command runs this routine and that it is disabled when no viewer is set.